Look-ups of senders that are not listed yet are capped in total and per address. One host spreading its offers over several addresses can still fill every slot with phones that never appear, so a real sender arriving next is refused until those look-ups time out. Once the cap is reached, a newcomer within a fair share for its address should still get a look-up, taking the place of one held by the busiest address. The caller must be able to tell whether its look-up was displaced, and ending one look-up must never end another.

Today `beginLookup` returns false when the uuid is already being looked up, when `lookups_` has reached `maxLookups`, or when the address already holds `maxLookupsPerAddress`. Four addresses with two slots each can therefore take all of them. `endLookup` finds a look-up by uuid and address. If look-ups can be displaced, ending by uuid becomes ambiguous: a displaced look-up's later end could remove a newer look-up for the same uuid. So each look-up gets an id from a growing counter, kept in a map ordered by id, which makes the first entry the oldest. `beginLookup` returns the id or nullopt, `lookupRunning(id)` reports whether it was displaced, and `endLookup(id)` on an unknown or already-ended id does nothing.

On each begin I count the look-ups held per address, including the newcomer. Its share is `maxLookups` divided by the number of addresses, clamped between 1 and `maxLookupsPerAddress`. If the newcomer would exceed that share, or `maxLookups` is 0, it is refused. If the table is full, I drop the oldest look-up of the address holding the most. A strict greater-than comparison in map order picks the oldest when counts tie. I prefer this to simply raising the cap because the total stays bounded.

Callers that run look-ups probably need to store the id, check `lookupRunning` before acting on a result, and end by id. That still needs a look. The test should fill all slots from four addresses. A new address then displaces the very first look-up, a second look-up from it is refused, and after another address joins six of the original look-ups remain.